While the external browser runs in the kiosk, the visitor can still reach many of its own shortcuts. These include the task manager, Ctrl+F4 to close its window, find, zoom, tab switching and the browser's media keys. The key lock also fails to hold once Super, Alt Gr or another unexpected modifier is down. When some combination cannot be taken, for example because another program holds it, the kiosk shows the browser anyway. The browser's shortcuts should all be kept from the visitor whatever other modifiers are held. The kiosk must also learn when the lock is incomplete, so that it does not show pages then.

Today `SetBrowserKeyLock` returns nothing, and `GrabKeys` grabs each combination only with the four lock variants: none, Caps Lock, Num Lock on Mod2, and both. A grab matches the exact modifier state. So Ctrl+F4 with Super held, or Alt Gr held, slips past the grab to a browser that ignores those modifiers. The browser table is also short: F-keys, a few Alt letters and Alt+Shift+I, with no Shift+Escape, Ctrl+F4, tab moves or zoom. I mean to grab every subset of Lock, Mod2, Mod3, Mod4 and Mod5. That is 32 variants per combination. I will widen the table to the browser's accelerators except editing, reloading and scrolling. A bare key only goes in when it types nothing.

`GrabKeys` should return false when any grab fails, while still grabbing the rest and reporting each failure. `SetBrowserKeyLock` passes that result on, and returns false when no display is available. I am adding a `browser_keys_held_` member next to `browser_locked_`. It probably lets unlocking ungrab exactly what locking grabbed. The `KioskHooks` default returns true, `KioskShell` forwards the result, and the controller records whether the keys are left open. Where that flag is used still needs a look.

A test should check that every browser combination stays ungrabbable by another client under a sample of modifier sets, including all five at once. Shift+A must stay free for typing. Unlocking must free Ctrl+Super+F4. If another client holds Ctrl+Super+F4, locking should return false, report "Key Lock Failed - Ctrl+F4 is held by another program", and still hold Shift+Escape.